Cleaning up the entries a save made in its folder should not depend on being able to list that folder. Today, removing a leftover entry that sits directly in the folder first opens the folder itself. If the folder can be entered and written but not read, that open fails and the cleanup reports an error, so a temporary or a save mark is left behind. Entries that sit directly in a folder should be removed by their path, as they were created. Deeper entries should keep refusing to pass through a link.

RemoveOwn always opens `folder` with O_RDONLY | O_DIRECTORY, then walks every part but the last with openat and O_NOFOLLOW, and finally compares the entry and unlinks it relative to the last folder it opened. For a one-part name, nothing is walked. The only job of that first open is to get a handle on `folder` itself, and `folder` is opened following links anyway. So the open checks nothing here. It only needs read permission, which an execute-and-write folder lacks, and then the function returns the errno (probably EACCES) instead of removing the entry.

For a single part, I use AT_FDCWD as the handle and the full `folder / name` path as `last`. EntryAt and unlinkat then resolve it as a path, which needs only search and write permission. OpenFolder already skips the close for negative handles, so AT_FDCWD needs no special teardown, but I note it there. AT_FDCWD is negative, so the failure check has to exclude it explicitly. `shown` is now built first from the trimmed name and reused, since it doubles as `last`. For several parts I keep the walk as it is, so a linked folder on the way still makes the entry count as gone. Relative `folder` paths resolve from the working directory either way, as before.

Callers benefit if they pass single-part names. RemoveMarkAndFolder should remove the mark as RemoveOwn(parent / name, {kName, ...}) rather than as a two-part name from `parent`. In StagedFiles::RenameAll, a temporary renamed onto its file is no longer in the save's folder, so it should leave `made_`. A test should cover a folder that can be entered and written but not read: a temporary made there is removed with no error. It should also show that a two-part name whose first part is a link is still left alone, and that a replaced entry with the same name survives.